Several files carry their own copy of the same ASCII hex-digit decoder, and several carry the same case-insensitive name comparison. The copies can drift apart and make every fix a hunt. One shared implementation of each should serve every caller, with unchanged behaviour.

In Utilities::UrlCharDecode I have a local lambda, hex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The HttpText and RequestCollection sources carry the same logic as a file-local hexValue. Object, ObjectContext, Configuration and ReferentialChecker each define a sameName-style helper, one of them called same, that checks equal length and then calls strncasecmp. I am moving both helpers into a shared header, platform/automation/AsciiText.h, as hexDigitValue and equalsNoCase. Every site then includes that header.

Here I keep the local name hex and bind it to hexDigitValue, so the validity check and the decoding below stay as they are. The new function has to keep the -1 sentinel, because the callers test for a result below zero. A test should pin the mapping at the edges: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G' and '/' give -1. A two-character escape with a bad digit should still raise TypeMismatch.